Neighbour lookups in the point grid always probe every cell around the query point up to the grid's full reach, even when the caller only cares about much closer points. Each probe is a hash lookup, and the bonding and completion code make very many such queries, including exact-duplicate checks that need only a tiny distance. Callers should be able to state how far they actually look, and the grid should then avoid work for cells that cannot hold anything that close. The answers must stay the same: no point within a caller's cutoff may ever be missed.

Today `near_sq` computes the cell of `p` and walks the up-to-27 neighbouring cells, clipped to the box of occupied cells. For each one it calls `find(key(x, y, z))` and then tests every stored point against `far = size_ * size_`. The per-point distance test is cheap. The expensive part is that each neighbour costs a hash lookup, whether or not anything in it could be close enough. The callers' real cutoffs are usually well below `size_`. Bond partners are within a pair's bond distance, completion candidates are within `within + rq`, and `present` wants points closer than 0.001. So most of those lookups only find points the caller throws away.

I will give `near_sq` a `radius` argument, clamped to `size_`, and use its square as `far`. Before looking a cell up, I add up per-axis lower bounds on the squared distance from `p` to that cell. If the sum exceeds the limit, I skip the cell. Along one axis, a point of cell i-1 lies below i*size and a point of cell i+1 at or above (i+1)*size, so the gaps are `v - i*size` and `(i+1)*size - v`, floored at zero. The middle cell's gap is zero. I check the x+y partial sum before entering the z loop, which skips whole rows. `near()` passes `size_`, so its behaviour stays as it is.

The grid's design suggests another route: build it with a smaller cell size. But the reach is fixed by the largest pair the grid must answer, so smaller cells would only mean more cells per query. Keeping the cells as they are and pruning by the query's own radius costs a few additions per candidate cell, which is much cheaper than a hash probe.

The risky cases are rounding and bad input. `cell_of` may round `p` into a cell whose bounds it sits just outside of, so the gaps are computed in double and the limit gets a slack of `1.0e-4 * size_`. That keeps a borderline point from being pruned. The comment on the helper should say the clamped end cells also satisfy the below/above bounds. A NaN coordinate makes `below >= 0.0` false. In that case I return all-zero gaps so every cell is probed, and the per-point comparison decides, as it does now. A radius above `size_` is clamped, because the 27-cell walk never looked farther than that anyway.

Because `far` now shrinks too, each caller must pass a radius at least as large as any cutoff it applies afterwards. In `bond_partners` that is `(within + rmax) * 1.001f + 1.0e-4f`, which bounds every `lim`, probably because `rmax` is the largest radius there; that still needs a look. `Completion` needs to keep the largest covalent radius as `rmax_` and pass `within + rmax_` from both loops in `activate`. `present` can call `near_sq` with 0.002, which is comfortably above its 0.001 test. I should also check whether other users of `near_sq` exist that would need a radius.

A test should compare `near_sq` against a brute-force scan over random point sets and radii, and the two should match exactly. It should cover radii equal to and above `size_`, probes lying exactly on cell faces and just beside them, and probes at the edge of the occupied box. It should also check that a NaN probe behaves as it did before. Finally, bond lists and completion output on existing structures should come out unchanged.